If the backup folder is removed or replaced while the game runs, nothing notices. The game keeps its lock on a file that is gone, and its records are never written back. The folder should be made again, with every record in it, at the next save.

Today HoldBackupFolder asks platform::LockFolder for the backup folder. On kHeld it just returns true. The lock binds the lock file, not its path, so once the folder is deleted, or another folder stands in its place, the game still counts itself as holding it. BackupStore::Write then writes into whatever stands at the path. The records whose files went with the folder are never written out again, and the folder is left unlocked for a second game.

When the lock is first held, I register the folder with a guard so it is watched from then on. The check itself belongs in the save path, not in a timer here: BackupStore::Write asks the guard to admit each save. If the lock no longer stands, the guard makes the folder and lock again and has every record in use saved from memory. That is why HeldRecord gains HoldEveryRecordInUse and SaveEachHeld. It is also why BackupRecord keeps its names on load as well as on save, since a record only loaded still has to be rewritten.

A save that finds the folder gone while such a pass is already running must not start another pass. The pass in progress tries each record held by its end, so nested saves leave the records to it.

Tests should cover five cases: the lock stands while untouched, and it is reported gone when the folder is removed, the lock file is removed, the lock file is made anew, or the folder is replaced by its copy. A launch test should remove the folder while the game runs and find it made again with every record in it.